The sloped-roof solver is tested on random and large concave outlines. Nothing checks symmetric footprints, where many events happen at once at the same height and place. Notched regular polygons, spokes, stars and polygons with arms are examples. These cases should produce sound roofs both with equal slopes and with unequal slopes that keep the symmetry. Coincident events are where a solver most easily breaks.

The current tests cover three kinds of input. Random outlines must either solve or refuse, and never hang. Large concave outlines are checked against the oracle, and with unequal slopes only for soundness. None of these forces events to coincide, and symmetric shapes do. Eaves shrink away together, reflex corners reach edges and each other at one moment, and spokes all close at one point. Alongside this I am adding symmetric footprint builders (RegularPolygon, Notched, WithArms, Spokes, RegularStar) and an oracle test that compares equal-slope roofs of these shapes against CGAL. CGAL only covers equal slopes. So in the plain solver tests I also want unequal slopes, checked only for soundness through ExpectSoundRoof.

Arbitrary unequal slopes would break the symmetry, and the events would stop coinciding, which defeats the point. Instead I give each shape a period: the number of edges per repeat. Four for a V notch, five for a slot or an arm, three for a spoke, two for a star. For each role within the period, every edge at that role gets 50 degrees and the rest get 30, so the symmetry survives. I run the outline through AsFootprint first, so the slopes are indexed on the outline actually solved. I am assuming AsFootprint keeps the edge order, or at least the period; that still needs a look. The shapes include a deep V notch reaching to 500 short of the apothem, turned spokes, and a rhombus with arms placed on whole millimetres. Each failure message names the shape and the role.